Forms whose action is a "mailto:" address cannot be submitted today. The submission stops with a mailto error because nothing sends mail. Such a form should go out as a mail to the address before any "?". Its fields or multipart message should form the body, and it should be sent through the configured mail server when its record loads. Showing that record again must not send the mail a second time.

Right now SubmitForm gives up on any mailto action with kSubmitMailto. StartLoadInternal also has no producer for the mailto scheme, so such a record only fails with an illegal-address error. The UrlRecord already keeps per-scheme data in schemePart_, tagged with a SchemePart kind, and HttpPart goes through MakeHttpPart. I'll follow the same pattern with a mail part. GetMailPart(make) returns nothing for non-mailto records. It reuses an existing part of the mail kind and creates one only when asked. The setters are thin: null text becomes empty. The body setter and the message setter clear each other, so only one payload is ever held, just as SetPostData and SetUploadObject already do for HTTP. CarriesMail lets the loader tell a mailto record that has something to send from a plain link.

Elsewhere, the loader needs a StartMail that reads the mail server setting and opens an SMTP connection. It should mark the part as sent so a later load just reports loaded. The form code should fill in to, subject, and either the pairs plus content type or the finished multipart message. A test should check several things: a non-mailto record gets no mail part; setting the message drops the body and content type, and the other way round; CarriesMail turns true after any setter on a mailto record; and a second load does not send again.